Closing the browser window while a toolbar command such as "save screen text" is still waiting on the engine can cut the save short or leave the work touching a window that is being torn down. A save interrupted this way should either finish completely or write nothing.

Right now the toolbar's buttonClick handler calls m_dispatcher.buttonClick directly. Other toolbar and menu commands, such as restoreClicked, already go through m_guard.run. So a button command can start a save, the engine answers while the window is being closed, and deferred deletion can destroy the window in the middle of the command. Nothing holds the deletion back until the command returns. I wrap the button handler in m_guard.run like its neighbours. In the constructor I also call m_guard.holdDeletionOf(this), so that a close requested during a guarded command probably waits until the command has unwound. That is the existing pattern here, not a new ad-hoc flag.

There are two edge cases. A normal close (Exit followed by posted DeferredDelete) should let the save reach its end and write Title.txt with "text", after which the window goes away. A hard delete of the parent widget while answering cannot be delayed, so the save must stop without touching the window and without creating the downloads directory. The renamed test covers both rows. It uses QTRY_VERIFY because the window now disappears only after the command returns. No messages should be shown or go untrapped.